The chapter-outline panel loses track of a 细纲 when that file is renamed or deleted directly on the 写作资料 shelf while the panel still has unsaved words. After a rename, the pending words are written under the old name and a stray file reappears beside the renamed one. After a delete, the file comes back, or the last words never reach the trash copy. Typed words should follow a renamed 细纲 to its new name. A deleted one should go to the trash with them and stay gone, without prompts. A GBK-named volume should also be covered.

Today `ChapterOutlines::entryRenamed` only reacts to chapters and volumes being renamed. It asks `Outline::carryRename` to move the matching 细纲 files along and reports what it could not carry. The panel itself, `m_outline`, is never told about the rename. So when the renamed entry is the 细纲 the panel is showing, it keeps the old path, and the next save tick writes the waiting words there. That recreates the old file and leaves the renamed one without the new text.

`entryDeleting` has the same blind spot. It works out the 细纲 path belonging to the deleted chapter or folder through `Outline::outlinePathOf` or `outlinePathOfFolder`. It closes `m_side` only if the shown path is at or below that. When the user deletes the 细纲 file itself, the deleted path is already an outline path. Whatever those helpers return for it, it is probably not the shown file, so the panel stays open. A later save then either misses the trash copy or brings the file back.

For the rename I will forward the call to `m_outline->entryRenamed` before carrying anything. The panel is the only thing that knows its current path and unsaved text, so it should remap itself. Teaching `carryRename` about 细纲-to-细纲 renames would move files but would not touch the panel's state. The panel's handler still needs a look to confirm it also covers a renamed folder above the shown file, and that passing `isChapter` through does no harm.

For deletion I will also close the panel when the shown path is at or below the deleted path itself, whether that is the file or a folder in the 细纲 tree. Closing flushes the last words, as the existing comment intends, and the trash then takes a complete file. Discarding the pending words would be simpler, but it would silently lose typing.

The tests need to pin down concrete outcomes. For the rename, I type into 第1章's 细纲, rename it on the second tab, and tick. The new file must hold the full text, still encoded as UTF-16LE, and the old one must not exist. For the delete, I use a GBK 细纲 with CRLF line endings and type into it. I switch tabs, delete it with `mDel`, and expect the trash copy to read exactly "状态：待写二" plus CRLF in GBK. After a short wait the original must still be absent, and no prompt may have been asked.

I also want a test for a volume whose name is GBK bytes on disk. Clicking its chapter should give one message and leave the placeholder title, since the chapter cannot open yet. After converting the name to UTF-8 through `nUtf8` in the `mNewc` popup, the chapter should open. It should show its existing 细纲, and that file should be byte-for-byte unchanged after being read. Triggering `aboutToShow` on the menu needs the `QMenu` include.